The plug-in tests no longer match what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently: one expectation is split even though it fits on a line, and two parameter rows are broken at odd places. Other sources are being brought into line with the formatter too. This file should come out unchanged when the formatter runs over it, so formatting checks stay quiet and later diffs show only real edits.

The file holds the plug-in tests. The PluginInfo version test splits its Descriptions expectation over two lines, though the whole call fits within the column limit. In the candidate-ordering suite, the "two_classes" and "archives" CandidateRow entries are wrapped by hand after a few arguments. The formatter handles these differently. It joins the Descriptions check onto one line. When a CandidateRow cannot fit its arguments on one continuation line, it puts each argument on its own line, which applies to "two_classes" with its long list of plug-in names. When they do fit, it moves the whole argument list to one continuation line after the brace, which applies to "archives" with its two class arguments and two expected names. The cleanest fix is to accept the formatter's output rather than fine-tune the hand wrapping or turn formatting off around these lines. Hand-tuned layouts drift again, and off-switches spread.

Nothing about meaning changes. The strings, the order of the expected plug-in names and the class lists all stay the same. Test names come from info.param.name, so the instantiated cases keep the names they have now. The same reformatting is probably needed elsewhere, for example in the plug-in loader and the save dialog. The check for this file is that the formatter leaves it unchanged and the suite still runs the same cases with the same results.